The scenario tests reach into plant and zombie puppets through raw index chains such as {0, 0, 0, 4, 0, 0}, or chains of child(n) calls, or motions[0]. These are opaque: a reader can't tell which body part is meant without a trailing comment, and any reshuffle of a puppet tree silently breaks many assertions in several test files at once. The wanted outcome is that every test names the part it checks, such as the chomper's catch, the nut body, the newspaper's paper or the near arm. Tree layout should then be defined in one place instead of being repeated across the suites.

Right now the scenario tests find puppet nodes in three ad-hoc ways. One is at() with a literal index list, for example {0, 0, 0, 4, 0, 0} for the chomper's first catch sprite, {0, 0, 0, 1, 0, 0, 0} for the polevaulter's pole and {0, 1, 0, 0, 0, 1} for the newspaper. Another is child(0) for the nut body. The third is a detour for the screen-door zombie: it grabs the body at {0, 0} and then walks child(4)->child(0)->child(0) down to the hand. The meaning of each path sits in a comment, or nowhere. The same paths turn up again in the plant-behaviour, zombie-behaviour and zombie-puppet tests, so the knowledge of the tree layout is spread across files.

The need is to name these paths once, next to the puppet definitions, and have the tests use the names. The other suites are moving to named paths such as kChomperCatch1/2, kNutBody, kCommonNearUpperArm, kCommonNearHand, kPolevaultPole1 and kNewspaperPaper, typed as NodePath rather than std::vector<uint8_t>. This file should follow suit so that each tree layout lives in one spot.

I could keep a local helper per test, the way PlantBehaviour has catch1/catch2. But that just moves the literals around without sharing them. Named constants that other files can include are the simpler fix, and the helpers themselves now delegate to those constants.

Two spots need care, because they read something other than a sprite. The nut test checked motions[0].rotationStep, which assumes the idle motion sits at index 0. The companion plant test now goes through record(PlantSequence::Idle), and I'll do the same here so the check names the sequence rather than a slot. In the screen-door test, the old code kept a SpriteNode* body and went back through it after the armour dropped. Its own comment says the bare arm is freshly built and may reuse the old address. Asking z.puppet->at(kCommonNearUpperArm) again after the tick avoids relying on the body pointer. Likewise kCommonNearHand replaces the three-level child chain for the "no door in the hand" check.

I have to confirm the constants resolve to the same indices as the literals. kChomperCatch1 should be {0,0,0,4,0,0} and kChomperCatch2 {0,0,0,4,0,0,0}. kPolevaultPole1 should be {0,0,0,1,0,0,0} and kNewspaperPaper {0,1,0,0,0,1}. The two near-arm paths should be {0,0,4} and {0,0,4,0,0}, and kNutBody should reach the same node as child(0). The zombie-puppet test's path table gives an independent check, for example {0,0,4} and its sprite 132 lining up with kCommonNearUpperArm. This file also needs whatever header declares these names, probably the zombie puppet header plus a plant counterpart, and I'll check the includes.

Behaviour doesn't change, so the assertions keep their expected values. Catch1 shows 116 on a bite and is otherwise hidden, and both catches end up hidden after the chew. The pole stays hidden. The door arm shows 131 before the drop and 132 after, and the hand then has childCount 0. The nut body's sprite still steps from intact to worn to broken. Passing with the same numbers is what shows the named paths match the old literals.